When an import writes several rows on the same day with the same creation time, the register can list them in amount order rather than the order they were written. That makes the running balances wrong. Rows of one day and time should keep their written order. The rows fetched for a register view should belong only to that account, so a row moved to another account drops out.

Today the register queries sort by date and then created_at only. Rows from one import share both values, and the ordering index sorts by amount after the time, so ties come back in amount order. The order and balances from registerEntries can then disagree with the order rows were written in. I'm adding rowid as a final sort key in the register select, the entries query and both unreconciled queries. That is cheaper than adding a sequence column, and the index choice tests should still pick the same covering index with the extra key. A test inserting four rows with mixed amounts at one date and time should pin their written order, balances of 50, 20, 30, 25, and entries.rowIds matching the rows' rowIds.

Separately, registerRowsById takes bare row numbers. A row moved to another account after the entries were read would still come back. I'm passing the accountId and leaving out rows whose account no longer matches. I'm also recording accountId in RegisterEntries so callers have it at hand. Every caller of registerRowsById needs updating, and I still need to check each one.